The wave builder covers only a few of the things the scripted waves need, so most waves still build their enemies and motions by hand. They need Vorlen gunners, enemies constructed with arguments, enemies that a shell or carrier holds instead of a layer or group, enemies looked up by class name that a given build may not include, and more kinds of motion. I want the builder to cover all of these so each wave builds the same objects on every machine. A missing enemy class should not stop a wave, but it should be reported.

Today the builder's `enemy<T>(group)` creates the object, runs `registerNew`, calls `rpc_local_construct()` with no arguments and then runs `place`, which puts the enemy in a layer or group. There is a `vorlen` helper that sets body skin 0. The only segment factories are `fixed`, `remove` and a six-argument `wander`. Any wave that needs something else has to repeat these steps by hand. Each hand-written copy is a chance to skip registration or replication, and then the server and the client build different things.

The first gap is construct arguments, because some enemy classes take them. I am making `enemy` variadic and passing the extra arguments by value after the group, straight into `rpc_local_construct`. The existing call sites keep compiling unchanged. Held enemies need a separate path. Something else owns them, so `place` would wrongly put them in a layer or group. `heldEnemy` registers and constructs the enemy, then calls `replicate` instead of `place`. I still need to check that `replicate` is available to the template in the class.

Some waves name classes that a particular build may not contain. `enemyByName` looks the class up through `RuntimeClassManager` using `RuntimeClassRecord::computeId`, and it returns null when the class is not found. It logs this through `qelLog` only when the name differs from the last missing one, which it keeps in the new `missingClass` member. The comparison is on pointers, not string contents. That is fine when the same literal is repeated, but if two missing names alternate, both log again each time. Because this function can return null, every caller has to check the result. The builder is created per wave, so "once per wave" follows from that, which I should confirm.

`gunner` works like `vorlen` but applies gun skin 1 to a `VorlenGunner`. `swayingLeader` is an anchor running one closed Bezier loop between x = 100 and x = -100. It uses heading mode 4, repeats the whole sequence, and moves at 0.125 of the path per second, which gives one lap in 8 s. The new segment factories are `velocity`, `wait`, `trackEased`, `bezier`, `lissajous` and a four-argument `wander`. The four-argument `wander` fixes the speed at 100 units per second, and `wanderer` should probably switch to it. I am keeping these factories static, like the existing ones, because they need no builder state. `cornerDance` appends steps directly to a target's motion: each corner is reached in 0.5 s with blend 6 and then held for 0.5 s, facing up.

The wave circus test currently sets up its own one-player server and client session. Tests for other waves will need the same setup, so I am moving it into a shared `WaveSessionFixture`. That fixture owns the frame stepping, entering and leaving the server scope, starting a wave, hitting every enemy that can be hurt, and soaking a wave until it ends. The constants `FRAME`, `SPARE_LIVES` and `HIT` move into the fixture.

The tests should pin down three things. First, waves built with the new helpers produce the same census on the server and on the client. In particular, held enemies must replicate without appearing in the enemy layer. Second, a name that is not registered returns null, logs once for repeated calls, and lets the wave continue to its end. Third, the soak keeps advancing through the ported waves without the game reaching game over.